When a slow chunk holds the download window and stops later chunks from starting, the splitter picks whichever request has the most bytes left. That can cut short a fast connection on a chunk that just started and frees nothing. Only the laggard should be split then.

Today `next` starts waiting chunks until either the slots run out or a chunk's partIndex is more than kPartsAhead past appended_. It then keeps calling `addSplit` while slots remain. `addSplit` scans every chunk in flight and picks the piece with the most bytes still to come. When a laggard holds the window, that pick is often a freshly started chunk rather than the laggard. Splitting it narrows a request that is probably running fine and does nothing about the part everyone is waiting on.

I'll have `next` note whether it stopped at the kPartsAhead limit and pass that flag to `addSplit`. With the flag set, the scan stops after the first in-flight chunk from the front, which is the laggard. If the laggard's remainder is under kSmallestSplit, no split happens. When the window isn't held, the old choice stays as it was. The class comment and the declaration need updating. A test should hold both chunk 0 and chunk 20. Chunk 20 has more bytes left, so it shows that only chunk 0 gets pieces that don't start on a chunk boundary while the window is held.